Every datagram the loopback SIP socket refuses, whether it comes from a non-loopback address or from a port other than the registered agent's, writes an error line. A peer that keeps sending can fill the log quickly. Refusals should still be logged, but at most once a second for each source, and the log must stay bounded even when many sources send. There is a second problem: once a user is configured but no agent is currently registered, any local port is listened to as if it spoke for the user. In that state only a registration attempt should get through.

Right now `accept_sip_sender` calls `log_error` on every refused packet. That happens in two places: when a packet arrives on the local socket from something other than IPv4 loopback, and when `agent_` is set and the sender is a different endpoint. `incoming_sip_packet` then parses the packet and handles it. When `agent_` is empty, every loopback sender passes, even if `subscriptions_.user_name()` is already set. That is probably the situation after the agent unregisters. In that window any local process could act in the agent's place.

For the log, I want a helper that records, per `udp_endpoint`, the last time a refusal from it was logged, using the steady clock in nanoseconds. It returns true once the time since the last log line reaches one second, and refreshes the stored time when it does. The per-source map must not grow without limit. I'll cap it at 1024 entries. When it is full, I first drop entries that are a second or more old. If it is still full, the sender is not logged at all. A flood from more sources than that within one second deserves a summary more than a line per source, and losing those lines is better than unbounded memory. A global rate limit would be simpler, but it would let one noisy source hide refusals from every other source.

For the unregistered window, I'll check the state after constructing the `sip::packet`. If `agent_` is empty and the user name is not, only a `register` request goes on. Anything else is refused, and that refusal goes through the same throttled log. Calling `packet.method()` can throw `parse_error`, so I catch it and treat the packet as not registering. Without a configured user name the current behaviour remains, so first-time registration still works. The header needs the declaration and a `std::map` member, along with `<map>`.

Tests should pin down several things. Repeated refusals from one source within a second produce a single log line, and another line appears after a second has passed. Different sources are logged independently. Once the table is full, only entries at least a second old are pruned. With a user set and no agent, a MESSAGE from loopback is dropped while a REGISTER is handled.